The serial port's transmit worker wakes every pollPeriod to check its queue and stop token, even when nothing is queued. Its idle callback is driven by counting those idle turns, so whether it fires on time depends on the poll period rather than on the time since the last write. We want the worker to sleep until a record arrives, the idle deadline passes or it is told to stop. The callback should fire idleInterval after the last write, and stopping should take effect at once, without slice polling.

Today the transmit worker, finding the queue empty, calls IdleTurn(). Each turn adds to idleElapsedMs_, and Write() resets it to zero. The accumulated count decides whether idleCallback is due. Elsewhere in the serial file the waits use WaitUnlessStopped in kEventSlice pieces, plus a SleepUnlessStopped helper built on a local condition variable. So the worker keeps spinning, and idle timing only approximates wall time. With pollPeriod now documented as the pause after each record sent, it should not also set the cadence of idle checks.

I want to replace the counter with a timestamp, lastWrite_, held as an atomic steady_clock rep so it can be stored from Write() on any thread. It starts at construction time. IdleCallbackDue() then returns lastWrite_ plus idleInterval, or nullopt when there is no callback or the interval is zero. The empty-queue path becomes WaitForWork(stop), which waits on a new recordQueued_ event until that due time, or indefinitely when there is none, and returns on stop. Whatever enqueues into txQueue must set recordQueued_, and Create probably has to reset it like the other events. A stop request has to wake the wait, probably via a stop callback that sets the event. A write made while the worker is waiting moves the deadline, so the worker should recompute the deadline after waking rather than fire blindly. The SafeBuffer header also moves from transport to common, so the include changes.

The test should pin down the computation, not the worker's timing. Without a callback there is no deadline. After a Write() on an unopened port, which still counts as activity, the deadline lies between before+interval and after+interval. Setting the interval to 0 turns the callback off.